Decoding a launcher payload runs on a single thread, even when the xz stream is split into many independent blocks. Unpacking a large payload therefore takes far longer than the machine's cores allow. Multi-block payloads should decode in parallel, with the caller able to choose the number of threads. Results must not change because of this. Damaged, truncated, oversized or unsupported streams must fail with the same codes as before, for any thread count. When several blocks are bad, the failure reported must be that of the first one in stream order, so errors stay reproducible.

Today the tests call `decodePayload(stream, declared)` with no thread count. The header I'm changing adds an optional `threads` argument (0 meaning one per core), and the decoder now takes blocks from the index layout and decodes each one straight into its part of the buffer. The tests have to drive that argument. A test that only runs the default would quietly pick whatever the test machine's core count happens to be.

For the accepted shapes I loop over 0, 1, 3 and 20 threads. That covers the default, the single-thread path, a count that doesn't divide the block count evenly, and more threads than there are blocks. For the result-code table I loop over 1 and 4, so every error case is checked on both the serial and the parallel path. `codeOf` grows a `threads` parameter to carry this, and the failure messages name the thread count so a mismatch is easy to place.

Ordering is the new contract most likely to break: when several blocks are bad, the failure must come from the first in stream order. I pin it with the multi-block stream from `encodeBlocks` at 16384-byte blocks. I flip a byte at offset 40, which should land in the first block's data, and declare a length 20000 bytes short. Undamaged, that stream gives 8 (longer than declared), and the table still asserts that. Damaged, it must give 7. A parallel decoder that reports whichever worker finishes first, or that checks the output overrun before the earlier corruption, would return 8. To reuse the byte flip on that stream, I lift the `flipped` lambda's body into a free `flip` helper.

Per-block decoding also reads each block's filter properties itself. So I generalize `withDictionaryProperty40` into `withDictionaryProperty(stream, value)`. Property 40 stays a rejection with code 6. I add an accepted case with property 38, a 2 GiB dictionary on a 100 kB archive. That decode must still succeed on every thread count and not try to commit a multi-gigabyte dictionary per worker. How the decoder keeps that bounded still needs checking in the new block code, but the test should hold it to that.

The bogus-index case gets more important. The layout reader now reserves `layout.blocks` to the index's block count, so an index claiming 2^40 records has to be refused before anything sizes itself from that claim. I rebuild the helper as `withBogusIndex`, using liblzma's own `lzma_vli_encode`, `lzma_stream_header_encode` and `lzma_stream_footer_encode` rather than the hand-rolled bytes. That way the header, footer and backward size are certainly well formed, and only the record count is wrong. The stream comes out at exactly 100 bytes, with filler where blocks would sit. Probably that gives the index's claimed sizes plausible room, so the refusal comes from the record count and not from some earlier size mismatch. I'm not fully sure the filler is needed, but it makes the test target sharper. The expected code stays 7 on both thread counts.

Everything else in the table keeps its expected codes and now runs threaded too. That covers the cut streams, flipped header and index bytes, trailing padding, a second stream, the declared-empty case, and the unsupported checks and BCJ filter. Those cases are exactly the guarantee that parallelism changes nothing observable.